Thumbnail search is slower than it needs to be. For each batch, ffmpeg extracts all the frames first, and only after it has finished does face analysis begin on them. While the frames are being written the analyzer sits idle, and once analysis starts ffmpeg is done. The two steps should overlap: frames that are already complete on disk should be analysed while ffmpeg is still producing the rest. The scores, their order and the failure behaviour must stay exactly as they are now. Only the waiting should go away, since it adds up over long videos.

At the moment `VisionFrameFilter::measure` calls `m_analyzer.analyze(path)` itself. It catches any exception into a `failure` field on `Measured` and then builds the score and the debug line. `scoreFrames` takes the whole list of frames once extraction has finished and maps them in parallel, using QtConcurrent map. `scoreFrame` rethrows the stored failure. Analysis therefore cannot start before the full batch exists, because `measure` ties running the analyzer to turning its result into a score.

I'm going to separate those two steps. An `Analysis` struct will carry the optional `FaceAnalysis` or an `exception_ptr`. `startAnalysis` runs the analyzer through `QtConcurrent::run` and returns a `QFuture<Analysis>`. The lambda captures only the analyzer and the path, because the analyzer outlives the filter. `measure` then takes a finished `Analysis` and rethrows its failure. The failure field on `Measured` goes away. `scoreFrame` keeps its synchronous behaviour through `analysisOf`, so it throws straight from the analyzer. Next there is a `Lookahead` object that holds futures keyed by path. Its `analyze` starts a path at most once, and its destructor waits on every future it holds, so no background task is still running after the lookahead is gone. `scoreFrames` gets an optional `Lookahead*`. For each frame it uses the future that already exists, or starts a new one. It then measures and reports in input order, so the result matches a sequential pass. I chose this over a separate watcher thread or starting analysis inside the map because it reuses the shared pool and leaves the ordering and reporting code in a single place.

In the thumbnail action, a progress callback on the ffmpeg process lists the frames made so far and sends every one except the newest to the lookahead. A file counts as finished only after a later file exists, so the newest frame may still be half written. The final frame is never prefetched and is analysed inside `scoreFrames`. Failures raised early have to come out when the frame is scored, not when the prefetch happens, so that a broken analyzer still throws from `scoreFrames`. Cancelling or throwing out of the coroutine destroys the lookahead, and the destructor blocks until its futures finish. I need to check that `ActionProcess::output` accepts such a callback and calls it often enough.

Tests should cover three things. Scores given a partially filled lookahead must equal scores given none. A path sent in twice must be analysed only once. An analyzer exception caught during prefetch must still surface from `scoreFrames` in the same place as before.